When an OCR search runs without API keys, the app opens the capture settings window and says "请先配置截图信息". If Home is pressed again while that message is up, it can ask again, stacking prompts. It should ask only once at a time.

Today, when `RunOcrSearch` finds an empty `apiKey` or `secretKey`, it always posts a lambda to the UI thread that loads `captureConfig()` and calls `ShowMessage`. That happens even when the run already is on the UI thread, as a Home run is. So the prompt appears after the Home event has returned, probably after `homeRunning_` has been cleared. A second Home press then starts another run and queues a second prompt.

I'll add a `MainWindow::AskForCaptureSettings` method. When `ui::OnUiThread()` is true, `RunOcrSearch` calls it inside the current event, so a repeat Home press finds the run still going. Runs on other threads still post to the UI thread. A guard flag, `askingForSettings_`, covers the posted case by ignoring a second ask while one is showing. This relies on `ShowMessage` blocking until it is dismissed, which I should confirm.

The `shell_win.h` include moves to the main window file with `ShowMessage`. A test should check that two Home presses without keys give one prompt. It should also check that an off-thread run still opens the settings window.